The firmware dialog's info memo does not read well. Its longest line is wider than the memo, so text runs past the right edge. After the memo is filled, it opens scrolled to the end instead of at the top. The memo should wrap to its own width and open at the first line. The Abbrechen button should also drop its style-supplied cancel icon and show plain text.

Right now TFirmwareDlg builds Memo1 as a read-only QPlainTextEdit with a fixed geometry of 367 by 145. It sets NoWrap and fills the memo by calling appendPlainText for each entry in memoLines. With NoWrap, any line wider than the memo is cut off at the right edge and needs horizontal scrolling. Each append also moves the cursor and view to the end, so the dialog opens partway through the text. I'll switch to WidgetWidth wrapping so lines break at the memo's edge. After the loop I'll call moveCursor(QTextCursor::Start) so the view shows the first line. Scrolling the vertical scrollbar by hand would also work, but moving the cursor is simpler, and it doesn't matter whether the widget has been laid out yet. A short comment will explain both settings, because NoWrap might otherwise look deliberate.

CancelBtn currently gets style()->standardIcon(SP_DialogCancelButton). I'll remove that call so the button shows only its text. Once it's gone, nothing probably uses QStyle in this file, so I'll swap that include for QTextCursor. A test should check that Memo1's line wrap mode is WidgetWidth, that its text cursor sits at position 0 after construction, and that CancelBtn's icon is null.